Large playlists are copied into memory in full before processing, which is slow and doubles their memory use. They should be mapped from the file where the system allows it. One case must keep working: another program may shorten the file after it is measured but before or while it is read. Today a shortened file simply reads as zeros past its new end. A mapped file must behave the same way and must never bring the program down. Bytes added after measurement must still be ignored, and the tests should cover both the small and the large path.

Today the loader reads the open file piece by piece into a buffer it allocated up front. Any bytes the read does not reach stay zero, and any growth past the measured length is never read. The MeasuredPlaylist fixture checks this only for a 100-byte file, with a 60/40 split between 'a' and 'b'. That file is far too small to leave the heap path, so once large files are mapped the fixture would not test the mapped path at all.

Mapping changes what happens when the file shrinks. On POSIX, touching a mapped page that lies wholly past the file's new end raises SIGBUS. The platform side therefore needs a handler that maps zero pages over the lost range so the access reads zero. The tests have to push files through that path, so I am turning the fixture into a value-parameterised suite. It will take three sizes: 100 bytes, which stays on the read path; one MiB plus 100, which is mapped and ends in a partial page; and exactly two MiB, which is mapped and ends on whole pages. The split point becomes three fifths of the size, so the shrink lands partway through a page and whole pages beyond it are lost.

Several edge cases matter here. With a page-aligned length, the trailing zero byte at text[length] lies past the file's last page, so the mapping must provide it from somewhere. With a partial final page, a grown file would show its new bytes right after the measured length. The grown-file test asserts text[length] is zero, so the implementation has to hide those bytes, probably by not taking the tail from the file. In the shrunk case, everything from the cut through length inclusive must read zero, across both file-backed tail bytes and replaced pages.

Both tests should also check text_length: the full size when the file grows and the cut when it shrinks. That replaces the old check through std::string(buffer.text.get()). Comparing megabyte strings with EXPECT_EQ would dump them on failure, so I compare string_views under EXPECT_TRUE instead. The buffer's text becomes a const char array, which this code only reads, so that fits.

Beyond the test file, the comment on the cross-piece measuring test no longer fits. Large files are now mapped and measured afterwards, not read in pieces, so what it checks is that the result does not depend on where pages meet. The header's load interface and the memory deleter are changing as well. The Windows side still reads into malloc'd memory, so all three sizes should pass there through that path.